The XML record class keeps one descriptor per element, and a large document can have millions of elements. Each descriptor currently carries a full integer name length, a full integer index into the attribute table, and a 16-bit flags word that uses only one bit. This wastes memory on big documents. The descriptor should be shrunk to 24 bytes while parsing, editing and output keep working exactly as they do now. That includes empty-element handling such as "<p/>" and reading attribute text and the LENGTH attribute. Only a name too long for the narrower length field may be read cut short.

Today NodeDec holds start, nameStart, nameLength, level, valueStart, valueLength, an attributes index (-1 for none) and an unsigned short flags field. Bit 0 of flags marks a start tag that needs an end tag. All the editing code in this file tests that bit directly with (node.flags & 1). InsertItem and Update use it to decide whether "<p/>" must become "<p>…</p>". UpdateProperty and SetPropertyFromName use it to find tagEnd. UpdateName uses it to decide whether an end tag exists. Most elements have no attributes, so the per-node attributes index is mostly -1 and is wasted.

I am packing the name length into a 30-bit field and adding two 1-bit fields next to it: needsEnd and hasAttributes. The index goes away. Each NodeAttributes entry now records its owning node, and the entries stay in node order, so an AttributesOf lookup can find a node's entry from the node index. I chose this over keeping a narrower index in the descriptor because it keeps the struct at 24 bytes. Parse has to clamp name lengths with ClampedNameLength, because a name longer than 2^30−1 would otherwise wrap, and a cut-short read is better. In this file I replace every flags test with the needsEnd bitfield, keeping the same sense. Tests for bit 0 being clear become !node.needsEnd, and the one test for it being set becomes node.needsEnd. FormatOutPut and ElementEnd change in the same way elsewhere. Any other reader of node.flags or node.attributes still needs a search.

Tests should cover the behaviour that depends on this. InsertItem and Update on "<p/>" should produce "<p>…</p>". UpdateName on both empty and paired elements should rename correctly. UpdateProperty and SetPropertyFromName should work on "<x a='1'/>" and on a paired element. The LENGTH attribute should still drive value lengths. A static_assert or test should check that sizeof(NodeDec) is 24.